Some test sources have lines longer than the project's column limit. This file has two of them: the `qas_oid_ber_of_text` status check in `TextsThatCanBeSent` and the component-joining statement in `ReceivedContent`. They should be rewrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this OID codec test run past the line limit. The first is the `EXPECT_EQ` that compares `qas_oid_ber_of_text(...)` against `c.status`. The second is the loop body that appends a separator and `std::to_string(qas_oid_content_component(...))` to `joined`. Sibling test files need the same treatment: long `EXPECT_EQ`s, `INSTANTIATE_TEST_SUITE_P` value lists and unsorted includes. So this is probably a formatter pass across the tests, with the limit at about 100 columns.

I am breaking each statement where the formatter would break it. For the `EXPECT_EQ`, I put the expected value on a continuation line aligned under the first argument. For the concatenation, I break after the `+` and align the continuation under the start of the right-hand operand. I am not splitting the concatenation into temporaries or adding helpers, because that would change the code's shape for no gain. Nothing semantic changes. The tests should still pass as before, and the formatter check should report no differences.